Reading the compress switch file goes through a stdio stream today: the open descriptor is wrapped with fdopen, read with fgets and closed with fclose. That allocates a FILE and its buffer and may add system calls beyond the reads, just to scan a tiny settings file. Reading the switch should allocate nothing for the stream and make no calls beyond opening, checking the type, reading and closing. What the parser sees must stay exactly as before: the same pieces, the same handling of long lines, missing final newlines, end of file and read errors.

Today read_compress_switch gets the path, calls openRegular, and wraps the result in a small File guard that calls fclose. openRegular already does the work that matters: it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat on the open descriptor that it is a regular file, and only then hands the descriptor to fdopen. The loop then calls fgets with kPieceSize and tokenises each piece with strtok_r on kDelimiters. The stream layer contributes nothing but a buffer. It also costs a FILE allocation, a heap buffer and whatever extra calls the C library makes around it. I want the stream gone, with the descriptor read directly.

The easiest way to keep the parser untouched is to reproduce fgets exactly rather than change how the file is scanned. Reading the whole file into memory would need a size cap and an allocation. It would also change how over-long lines split. Keeping fdopen but calling setvbuf with a stack buffer would still allocate the FILE itself. So I will write a small reader class that owns the descriptor and a fixed 4096-byte member buffer. It has a next(piece) method that fills the caller's kPieceSize array the way fgets(piece, kPieceSize, file) would. It copies at most kPieceSize - 1 bytes, stops right after a newline and NUL-terminates. openRegular then returns an int, -1 on failure, and the reader closes the descriptor in its destructor. I build the reader only after checking fd >= 0, so the destructor never sees -1.

Matching fgets needs care at the edges. A piece can straddle two buffer fills, so the copy loop refills whenever the buffer runs out and keeps going. At end of file with nothing copied, next returns false. A last line without a newline still comes back as a piece. Embedded NUL bytes are copied just as fgets copies them. On a read error fgets returns null even if it had copied some bytes, so next returns false whenever the error flag is set, even with bytes in hand. Once the end or an error is reached, a flag stops any further read call, so no later piece comes back.

EINTR is retried, which needs <cerrno>. O_NONBLOCK stays on the descriptor. That is harmless here, since reads on a regular file do not return EAGAIN, and only regular files get this far. A FIFO, device, directory or socket is still turned away before any byte is read.

The rest of read_compress_switch stays as it is. The path is still deleted right after opening, and the while loop over pieces with strtok_r is unchanged apart from calling file.next(piece). The comments on openRegular need to say -1 instead of null.

A test should compare the reader's pieces against what fgets gives for the same content. The cases are an empty file, a file with no trailing newline, lines longer than 62 bytes split into several pieces, and a file larger than 4096 bytes so a piece crosses a refill. The switch result for those files should be unchanged. A test should also check that non-regular paths still read as off, and that no descriptor is left open afterwards.